The in-process test peers can cut the link by dropping messages, stall by holding requests back, and count WRITE_FILE bytes. They cannot imitate a slow link to a faraway computer, where replies arrive steadily but well apart. Without that, a test cannot check that a copy job stays quiet on such a link and only says it is "waiting for" a computer when that computer actually goes silent. Test peers need a way to space their replies out in time.

Today every reply the server sends is queued onto the event loop and then parsed and handed to the client on the next turn. Nothing on that path can slow a reply down. Holding requests does not serve here, because it stops everything from one side, and that is exactly the silence the job is meant to report. I need the opposite: replies that keep arriving, each one some interval after the last, so a test can prove the stall detector tells "slow" apart from "silent".

I'll take the reply-delivery body out into its own deliverReply, so the direct path and the paced path share one drop check, one parse, one onReply and one client hand-off. A QTimer plus a deque of pending replies gives the pacing. When the interval is above 0, a reply joins the queue and the timer starts if it is idle. Each tick delivers one reply if one is queued, and a tick that finds the queue empty stops the timer. Sleeping or counting ticks by hand would block the loop or drift, and a repeating timer already fires once per interval. Setting the pacing back to 0 has to stop the timer and flush whatever is still queued at once, in order, or a test that turns pacing off would lose replies. The m_dropping check inside deliverReply also keeps dropping working on replies that were queued before a cut.

The test should pace both peers at a third of stallMs, copy a multi-chunk file, and show that waitingText never changes and the data arrives intact. It should also cover the held-request case for each side.